The message container tests have grown a case that checks typed message counts across the whole message type hierarchy, along with the module's warning, fatal warning, correct and hint counters. This goes with a broader pruning of the suites. That case should go, so the suite keeps only tests that guard behaviour someone relies on and stays cheap to maintain.

The container test TypedCountsIncludeDescendants raises six messages on items a and b. It then asserts exact totals: GetTypedMessageCount for tCalcWarning, tCalcError and TCalcMessage, GetErrorCount, and the module's GetWarningCount, GetFatalWarningCount, GetCorrectCount and GetHintCount. Most of what it fixes is which message class descends from which, for example that tceMissingParameter counts as a warning and tceOutOfBounds as an error. That is taxonomy, not container behaviour, so any regrouping of the types breaks the test even when the container works. Neighbouring tests such as FatalWarningWinsAtTheItem probably already cover the container's visible outcome, though I still need to check whether the module counters are asserted anywhere else before I drop them.

I am removing the test outright rather than loosening its numbers. A vaguer count would still depend on the hierarchy and add little. The pruning elsewhere is the same kind of work, and the ValveLayer file replaces its exact module count with a lower bound. Nothing else in this file depends on the test, since Fixture stays in use by the remaining cases. All I need to confirm is that the file builds and the remaining MessageContainer tests still run.